Creating a file in a folder always asks for 0666 less the umask, so there is no way to create a file with narrower permissions from the start. Callers that write a new file in place of an existing one need to choose the new file's mode at creation, with the umask still applied.

Today `FolderHandle::createFile` passes a hard-coded 0666 to `openAtRetrying` with O_CREAT|O_EXCL|O_NOFOLLOW. The host file writer is moving from `createTempSibling` to a `TemporaryFile` built on this handle. It also drops its `/proc/self/status` umask reader and probably includes a new `FileOwner` header, so it needs control over the mode the file is born with. Changing permissions after creation would leave a window where the file carries wider bits. I add a `mode` parameter whose default is a public `defaultFileMode` constant of 0666. That keeps every existing caller unchanged. The value is cast to `mode_t` and masked with 07777, so stray bits beyond the permission range never reach open.

The kernel still applies the umask, and the header comment says so. The test should create one file with owner read and write under umask 0 and expect exactly that mode. It should create a second file with the default mode under umask 022 and expect 0644, then restore the previous umask. I'll also check that the other callers of `createFile` still compile against the defaulted argument.